The fast front-door helpers in this native module repeat the same code in several places. Reading index positions out of a tuple and checking their range is written twice: once in the pair check and once in the water check, and the two copies use different integer conversions. Each of three functions interns its own "H2O" string. Building the "every component, zero where not given" dict is copied between the molality and mass-fraction paths. I want one shared version of each. Results and fallbacks must not change, so the copies cannot drift apart.

Today `pairs_may_warn` reads positions 1 to 3 of each four-entry tuple with `PyLong_AsLong`. On a conversion error it clears the error and answers true. It also answers true when a value is negative or not below `n.size()`. `water_holds` does the same for positions 0 to 2 of its five-entry tuple, but it uses `PyLong_AsSsize_t`, answers None on failure, and checks each value against both `n.size()` and `lng.size()`. The two loops are the same apart from the start offset, the conversion, the bound and what they return on failure. The difference between `long` and `Py_ssize_t` is an accident, not a design choice.

I will pull the loop into one helper. It takes the tuple, the first position, a count, a size and an output array, and it returns false on any failure. Each caller keeps its own failure value: `py::bool_(true)` in one, `py::none()` in the other. The helper converts with `PyLong_AsSsize_t`, because positions index vectors and `Eigen::Index` is signed and as wide as a pointer. For the pair check this does not change which inputs pass. A value too large for a `long` either fails conversion or fails the bound, and both still give true. For the water check I pass `std::min(n.size(), lng.size())` as the single bound, which is the same test as the two comparisons it has now. That needs `<algorithm>`.

The "H2O" name is interned separately as a function-local static in `plain`, `front_molal` and `front_mass`. I will replace these with one accessor that holds a single static interned object and never releases it. Nothing should be freed after the interpreter shuts down, so keeping it alive is the intent. Initialising a function-local static is thread-safe in C++, and the accessor is only called while the GIL is held, which matches how it works now.

`front_molal` and `front_mass` both build `full` the same way. They set every component in the `components` list to a shared zero float, return None if water is not among them, and then merge the given dict over it with `PyDict_Update`, raising on failure. I will move this into a function that returns `std::optional<py::dict>`, with nullopt where water is missing, so each caller can still return None itself. `front_molal` then writes water's molality into the result and passes it to `per_mole`. `front_mass` reads water's amount from it with `PyDict_GetItem`. I keep the order the same: the zeros go in first, so the dict's key order stays the component order, and the given values overwrite them after. The `PyList_CheckExact` on components still happens before the helper in `front_molal`. In `front_mass` I should check that the same guard comes before this point, since the helper borrows the object as a list.

One detail in `front_mass`: a `const py::dict&` bound to the optional's contents is fine as long as the optional stays in scope, and it does for the whole function. `PyDict_GetItem` with the interned key still finds water after the update, because either a zero or an amount is always present there.

Tests should pin down that behaviour is unchanged. The pair check should still give true for a negative position, a position equal to the size, a non-int entry and a huge int. The water check should still give None when a position is within `n` but not within `lng`, and the other way round. Molal and mass calls should still return None when "H2O" is missing from components. On the normal path they should return dicts with the same key order and the same digits as before, including components that were not given coming back as 0.0.